The main window's preview double click, the "Image Viewer" command and the thumbnail command do nothing useful today: nothing opens the full-screen viewer, the thumbnail browser or the thumbnail-saving dialog. They should open those windows from the main form. Tests that put their own openers in place must keep them.

The main form already has hooks for these windows. FullScreen() with SetFullScreenOpener covers the full-screen picture. The Openers() table with SetWindowOpener, keyed by Window::ImageViewer and Window::ThumbnailSaver, covers the other two. What seems to be missing is the wiring to the real frmFullScreen, frmThumbs and frmSetThumbs forms. The constructor connects the output commands and the editor, but nothing connects these openers. So I will add a ConnectViewerWindows step, called from the constructor before Form_Load, next to ConnectOutputCommands and ConnectEditor. The form then includes the three new headers.

Each opener is set only if the slot is empty. That matters because tests install their own openers, probably before the form is built or through the same hooks, and an unconditional set would overwrite them. The full-screen opener gets a QPixmap, while frmFullScreen::Show takes an image, so I convert with toImage() and pass the owner as both owner and parent, with an empty path. A test should check three things. Double-clicking the preview shows the viewer with the current picture. The two menu commands open their dialogs. A pre-installed test opener still wins.